Two problems with score-file reading. First, columns are read as number prefixes, so garbage passes as data: "12.5" as a length becomes 12 and the ".5" becomes the first score, "0x10" reads as 0, and "2e" as 2. A column should count only if its whole blank-separated token is a number of the right kind; otherwise it and the columns after it stay unset (1000000). The warnings should also say which lines had no scores and which had only one, and how each was treated. Second, the score file is read twice, and devices or pipes fall back to keeping every database entry. It should be read once, before the long database read, so an unreadable score file ends the run early.

Right now a score line is parsed the way strtol and strtod read, each conversion stopping wherever its number ends. The existing test shows the effect: "id 12.5 3 4" gives length 12 and report1 0.5, "0x10" gives report1 0 with the rest of the token ignored, and "2e" gives 2. A file whose second column is a score, such as "a1 -8.50", quietly becomes length -8 with a score of .50. None of these are errors a user can see. The header comment promises columns of ID, length, two report columns and so on, so I am making each column one blank-separated token that must be read whole.

The rule I want is simple. A token that is not entirely one number of its kind, a whole number for the length and a float for the scores and E-value, stops the line. That column and every column after it keep the unset value of 1000000. So "a1 12.5 3 4" and "a1 1e2 3 4" have no length and no scores, while "a1 -8" still gives length -8, because a sign is allowed in a whole number. "a1 10 -8.5x 2 3" gives length 10 and nothing else. "a1 10 1 2-3 4" keeps the 1 only. The ':' before the annotation has to end a token even without a space before it, so "2:3 4" reads 2 as the second score and the ':' starts the description. Tabs and a CR before the newline must still act as separators. The existing non-finite handling (nan, inf, HUGE_VAL) and the NUL-ends-the-line case must keep working. The tests that expected prefix reads for "0x10" and "2e" change to expect unset.

Since lines can now stop early in more ways, the single warning "has no scores ... counted as unscored" is not enough. I am splitting it by kind, each said once with a count and the first line number. One warning covers lines with no scores after the ID and a whole-number length, where both scores are unset. The other covers lines with one score, which is used as the first score while the second stays unset. The exact texts, including "(1000000)", go into the tests, along with singular and plural forms ("1 line ... has", "2 lines ... have").

The second problem is the read-ahead. read_score_file_ids reads the file once for its IDs so that read_select_seqfile_list_scored can drop unnamed database entries as they arrive, and main then reads the file again with read_score_file. That needs input_opens_again to promise the second open sees the same input. For a device, or a pipe named .gz or .Z, it returns null and every database entry is kept. A score file that fails to open also is not noticed until after the whole database read. Keeping a copy of the input would remove the double read only for some inputs. It is simpler to read the score table once, first, and pass the table itself to read_select_seqfile_list_scored, which builds its ID set from the table (make_seq_id_set). With that, read_score_file_ids and input_opens_again have no callers, and I can remove them and their declarations.

In main, the check for no -db and no -alignfile moves ahead of the score read, so that usage error still comes before any file work. prefer_huge_pages moves up too, since the score table now joins the databases on the heap. The alignment branch becomes the plain else, and the later read_score_file call goes away.

The tests need to show several things. The ID set made from a table leaves out entries skipped as not finite. A gzipped score file still yields its IDs, while "%", "id2\r" and annotation words do not become IDs. When the filtered read throws a fatal error, the ID set it built is still freed, which the sanitizer leak check catches. That test now builds its table with alloc_sequence_table and add_seq_to_table.